ReconstructionImpl holds its per-pixel lookup tables and its filter parameters as raw owning pointers. Every holder has to remember to release them by hand. The fuzz harness and the test fixture both free the filter parameters themselves, and a forgotten ReleaseTables, or an early exit, leaks memory. I want the object to own these buffers itself, so that destroying it frees everything and no caller has to clean up after it. Observable behaviour must not change.

At the moment m_filterParams is a raw FilterParams pointer. The tables (m_rayX, m_rayY, the colour rays, both fitting offsets, m_radialToZ and m_packedFitting) are raw float or int32_t arrays, allocated with new[] in Init and freed in ReleaseTables. Ownership is only a convention. The fuzzer and the OwnedImpl test helper call ReleaseTables and then delete m_filterParams themselves, which tells me the class does not free that member on destruction. The fix is to let the members own their memory. I will use std::unique_ptr<float[]>, std::unique_ptr<int32_t[]> and std::unique_ptr<FilterParams>, and add a comment on the constructor's ownership and on each table's size.

I considered std::vector, which would fit the tables. But these tables are sometimes null on purpose: m_packedFitting is null when an offset does not fit 16 bits, and the rays are null before Init. DepthToPointCloud tests for nullptr, and the tests compare raw addresses across a rejected Init. With unique_ptr that null state and the address identity stay exactly as they are; each caller only needs .get().

Elsewhere, Init allocates through a small helper that leaves the entries unwritten, as new[] did. PackFittingTables returns a unique_ptr. ReleaseTables loops over unique_ptr addresses instead of float**. DualConstants, SingleConstants and the ray lookup take .get(). The fuzzer drops its manual cleanup, and OwnedImpl keeps only ReleaseTables; whether it still needs even that is worth a look. The existing tests should still pin down two things: a second Init replaces every table, and a rejected Init keeps the old pointers. A sanitizer run of the fuzzer would confirm that nothing leaks.